For PostgreSQL, the traits read for a table (whether a trigger rewrites rows, and whether inserts can be silently dropped) can describe a different table from the one a save actually writes to. This happens when tables of the same name sit in several schemas on the search path, or differ only in case. The traits should describe the same table the save's statements reach, and should agree with the insert guard used at write time.

Today `Connection::readWriteTraits` finds the table by matching `lower(c.relname)` against `lower(?)` in any schema from `current_schemas(false)`. It then groups by `c.oid` and takes `limit 1`. If two schemas on the path both hold the table, the row picked is arbitrary rather than the first on the path, so the result need not follow search-path order. Folding case also lets a quoted mixed-case name match its lowercase neighbour. The save's statements resolve the name the way PostgreSQL does, so the traits can describe another table. The "inserts land" test is also copied by hand from the guard text in another file, and the two can drift.

I'll resolve the table with `to_regclass` on `dialect().quoteIdentifier(table)`, so lookup follows the search path and keeps exact case. I'll build the second column from one shared condition, `kPgInsertsMayBeDropped`, which the prepared guard in `prepareGuard` also uses. That makes the read-time trait the negation of what the guard rejects. I could have just tightened the schema ordering in the old join, but that still leaves the duplicated condition in place. The rewrite test becomes a correlated `exists` on `tgtype & 3 = 1`, so no grouping is needed. A missing table gives a null oid and no row, and both traits read false as before. Tests should cover:
- two same-named tables in different schemas where only the one later on the path has a rule;
- a quoted mixed-case table name;
- a view, or a before-insert row trigger, giving `insertsLand` false.